The sentence-drawing helpers fetch their diagram window through the global session accessor. That means whoever runs a sentence cannot choose which session it acts on. The affected helpers are the ones that glue a fan of links, mark a stored state, mark a structure as not comprehensive and set a part's cardinality. The wanted outcome is that these helpers act on the session that the sentence is being executed against. The entry points would decide which session that is. This matters because it makes the sentence path testable and keeps it consistent with the neighbouring parsing and drawing code, which is moving the same way.

Each of GlueFan, MarkStoredState, MarkNotComprehensive and SetPartCardinality opens by calling TheSession().CurrentWindow() and returns early if no window comes back. So their behaviour silently depends on global state, even though the sentence flow that calls them is already being threaded with an explicit session. In the related code, SentenceDrawing::DropShapes, the essence Apply, and the boolean-object resolvers now take a SystemSession, and the import path passes TheSession() into sentenceexecution::Execute while the highlighting path passes it into SentenceParser::ParseSentence. With this file still reaching for the global, a sentence run against some session would draw into whatever the global happens to point at.

I'll add a SystemSession& as the first parameter of each helper and read CurrentWindow() from it. These helpers act through the window, MarkNotComprehensive calling DisSelectAll, so the reference is non-const. A const reference would be enough only where a function reads fields, as the resolvers do with currentDiagram. I'll put the session first to match the other signatures in this change. I'm deliberately not caching a window pointer or passing the DiagramWindow* directly, because keeping the session leaves room for later access to other session state. StatementChannel::CurrentDiagramCondition() and the ThingInDiagram lookups still read global state on their own. I'll leave them alone for now, but I'll note them as the next seam.

Every caller of these four functions has to forward its session, and I still need to check the call sites and any header declarations. The early-return guards stay the same. A null window still returns, as does fewer than two members in the fan. For MarkStoredState, a kind of OPMType::None still returns false. A test should run a sentence against a session other than the global one and check that the gluing, the state mark, and the cardinality land in that session's current window. It should also confirm that a session with no current window draws nothing.